The mail-meter skin test confirms that a check starts by counting a "CheckMail" step in an internal trace that the window records only for tests. It also points at port 1, where nothing listens. The test should instead show that a real connection reaches a listening mail server. That way it keeps passing if the trace hooks go away, and it proves the check truly goes out.

Today the test writes ten digit glyph bitmaps in a loop and sets traceSteps. It then asserts that "CheckMail" appears once in the trace. The fixture is dropping the trace and traceSteps in favour of desktop and process event logs, so this assertion has nothing left to read. Other tests already move to observable outcomes: dialogs opened, datagrams received by the silent UDP time server. I want to do the same here with the fixture's silent TCP server. I open it on loopback, put its port into MailPort, and check that Accepted() returns 1.

Accepted() spins the event loop for up to its default wait, which is long enough for an asynchronous connect to land. It stops after the first pass that accepts any connection, taking every connection then pending, so the 1 means that connection reached it. The server never replies, so the check just hangs, which is harmless. The glyph loop also becomes the fixture's WriteDigitGlyphs helper, shared with the CPU refresh test. The test still confirms that State.MailNeeded is true.